The window's size in force only follows the real window when SDL sends a resized event. SDL does not always send one: some size changes arrive only as a size-changed event, and some arrive with no event at all. When that happens the game keeps drawing at a stale width, height and aspect ratio. The size in force should follow the window's own size on either of SDL's size events, and also be checked once per frame of the loop when SDL reports nothing. Other window events, such as a move, must leave it alone. Tests should pin all of this down.

Today the routing test only covers SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_MOVED. It sets the window to 800×600 and routes a resized event whose data1/data2 claim 1920×1080. It then checks that sdlmain_width and sdlmain_height come from the window itself, that csf is 1, and that exactly one "aspect ratio=… width=… height=… csf=…" message is posted. A following SDL_WINDOWEVENT_MOVED posts nothing. Nothing checks SDL_WINDOWEVENT_SIZE_CHANGED. Nothing checks what happens when the window's size changes and no event reaches the router. That is where the stale size comes from.

The cause is that the size is refreshed in one place only: the reaction to the resized event. The fix is for both size events to take the size from the window, as the resized case already does. SDL's event payload is not to be trusted, which is why the test feeds 1920×1080 in data1/data2. On top of that, sdlmain_loop should compare the window's size against the size in force once a frame. I would rather have that per-frame check than try to list every event that might accompany a resize, because the whole problem is events that never come. Reading the window size each frame is cheap. The check should probably post an aspect message only when the size actually differs, so an idle frame does not flood the message queue. The table does not pin that; each row changes the size first.

Edge cases: a move must not touch the size even when the window's size has meanwhile changed. In the MOVED row I set the window to 900×500 and expect the previous width and height to stay, with nothing posted. That keeps unrelated window events from quietly becoming size refreshes. csf should stay at 1.0 in every row.

I will turn the test into a table of rows: resized, size-changed, a bare frame, and moved. Each row sets a new window size and flushes the events that SDL_SetWindowSize itself queues. Without that flush, the real SDL's events would be handled inside the frame and blur what is being measured. Each row also clears the posted messages. The frame row cannot call route. Instead I push an SDL_QUIT event and call sdlmain_loop, which should run exactly one frame and let the per-frame check act. How the loop reacts to the pushed quit still needs a look, to be sure it ends after that frame.

The test should pin down several things. Each size event and the bare frame leave exactly one aspect message, with the window's width, height and ratio: 1.333333 for 800×600 and 640×480, 2.000000 for 1024×512. The moved row leaves both the size and the message list unchanged.